Several source and test files around the sweep movie feature do not match what the project's formatter produces: hand-aligned test tables with uneven column widths, an empty constructor body spread over two lines, a crowded initializer list, and long calls wrapped by hand. A format check or a formatter run on save therefore rewrites these files and adds noise to unrelated work. The code should be brought into the formatter's layout, with no change in behaviour or in any test case value.

In this test file the MovieRequest table uses hand-picked padding that the formatter does not reproduce. The FrameCountIsThePassCount table puts one Range per line, and two of those entries carry trailing comments: one on the 0.5 to 0.6 sweep with step 0.05, which yields 2 passes, and one on the zero step, which yields 1 pass. The formatter packs these short brace initializers several to a line and realigns the columns. Every cell keeps its value and order, so the loops over the cases run exactly as before.

I could stop the formatter from touching these tables with off/on guards to keep the one-per-line layout. That would leave exceptions scattered through the tests, though, and the other files in this pass simply take the formatter's output: initializers one per line in SweepMovie's constructor, an empty body collapsed to {} in ReferenceFrames, and the rewrapped max_element, sws_getContext, RgbColor and std::max calls. So I accept the formatter's output here too. The one thing to watch is the comments. After packing, the zero-step comment shares a line with the reversed-range case {0.6, 0.5, 0.001, 0}, but it still trails the zero-step entry it describes. The 0.05-step comment stays alone on its entry's line. Both remain correct.

No test needs to change. The existing cases are the check: they must still pass with identical expectations. If the build runs a format-check step, it should come back clean for these files.